The run report leaves out why a backup failed. The reason is shown in a message box, but it never reaches the report, so the console summary and the log cannot say what went wrong. A dry run also records an answer to the duplicate-works question as if someone had answered it. In a dry run the command line makes that decision. And a dry run only counts rows per table. It should predict what a real run would do with each table.

In `MainForm::integrate` there are two backup-failure paths: the lock failure and the empty `backup.path`. Both set `report.outcome = RunOutcome::BackupFailed` and show the reason. Neither copies the reason into the report. I'll add `report.backupError` and fill it in both places. For the lock case, I build the UTF-8 string once from `lockFailureReason(failure->code)`, "\r\n" and `failure->error`, then display it through `fromUtf8`, so the stored text and the shown text stay identical. For the other case I store `backup.reason` directly. The report struct needs the new field, and whatever prints the report should probably print it. I still need to check that.

For duplicates, the code currently writes the `askYesNo` result straight into `report.duplicateAnswer` and tests it. In a dry run the view's answer comes from the command line, not from a person, so recording it is misleading. I'll keep the answer in a local variable, record `nullopt` when `report.dryRun` is set, and still branch on the local so a declined dry run still ends as `DuplicatesDeclined`. Finally, the dry run calls `countRowsToWrite` instead of `countRowsToCarry`. In `IntegrationRun`, that method reconciles groups, drivers and cars the way a real run does, and counts toWrite and leftOutByRule for the other tables.

Tests should check that `backupError` is filled on both failure paths, that a dry run leaves `duplicateAnswer` empty whether the answer is yes or no, and that a real run still records the answer.